The version-resource test works out for itself which built Windows programs to check. It reads the FIX_WINDOWS_EXES variable and splits it on ':'. It takes each program's file name from the path on its own. It also carries its own whole-file reader. Other tests that look into compiled files need the same steps, so the logic should live in one place. That way every such test reads the variable, names the files and loads them the same way. The test should still check the same programs as it does now.

Today VersionSources starts from the two compiled resource scripts. It then reads FIX_WINDOWS_EXES with std::getenv and walks the list, splitting at each ':'. A segment is pushed only when it is not empty, so doubled or trailing separators add nothing. Each path becomes a Source whose Program is found by ProgramOf. ProgramOf cuts the file name at the last '/' or '\\' and compares it against the Programs table. A local ReadWhole opens the file in binary and returns its bytes as a vector. The program-version test and the cut-resource test both use it, and an unreadable file comes back empty. The test checks for that empty result.

I'm moving that plumbing into the shared testing helpers that sit next to dialog_resource.h and version_resource.h, in a header for compiled files. The test will only ask for the list of compiled Windows programs, the file name of a path, and a file's whole contents. There could be a second, slightly different parser of the same variable in another test, and it is better to have none. VersionSources then becomes the two fixed sources plus one push per listed program. ProgramOf calls FileNameOf, and Load and RefusesCutResources call ReadWholeFile. The cstdlib, fstream and iterator includes go, since nothing here uses them any more.

The shared helpers have to keep the current behaviour exactly. When the variable is unset, the list is empty. Empty segments are skipped, and ':' stays the only separator. The file name is whatever follows the last forward slash or backslash, and a path with neither is its own name. An unreadable file still gives an empty vector, so the existing EXPECT_FALSE message keeps working. ProgramOf may still return null for an unknown file, and I need to check that the parameterised test handles that as it does now.

A test of the helpers should pin these points down: an unset variable, an empty list, doubled and trailing colons, and both separator kinds in FileNameOf. It should also cover reading a missing file. The existing version tests, run with and without FIX_WINDOWS_EXES, should confirm that the same sources are instantiated.